Extracting many entries from an archive allocates fresh buffers for every entry. Each entry's stored bytes and each decoded result get their own memory, then the memory is dropped. Large unpacks churn the allocator for no gain. Extraction should reuse its working memory across entries and allocate only when an entry needs more than any entry before it. Output and ordering stay as they are.

Today the group apply in ApplyGroup builds a TExtraction per extract task and hands it a bytes vector of its own. The ordered run is driven by a temporary TWorkerPool(Threads), so nothing outlives a single entry. The other extract paths follow the same pattern, except that UnpackFileSystem already runs on a named pool. The fix that fits the ordered model is one room per window slot. Items start and finish in order, and at most the pool's Window() are in flight, so item i can take room i % Window() without two live extractions sharing one. For that I need the pool as a named object that exists before the rooms do, so I construct it up front and call pool.RunOrdered(work) on it.

TExtraction takes a room pointer it does not own. Bytes becomes a span into that room. The rooms object has to outlive the run, and it does, since it is a local next to the pool. Plan runs and tasks that are not extracts return before any TExtraction is built, so they never touch a room. Tests should check byte-identical output when entries of growing and shrinking sizes follow one another, with more entries than the window.